On a printed list, a name too long for its column does not fit properly in its row today. Instead of breaking into lines inside a row that grows to hold them, it spills out or gets cut off. Wide amounts in the last column also crowd the table's right edge rather than keeping the same clearance the names keep from the left edge. A list with long product names and large prices looks broken on paper. Long names should wrap within their row, spaced like a one-line row, and the amounts should stand off the edge evenly.

The existing tests for the list print check that nothing is inked outside the margins (TuszPozaMarginesami) and that no dark square shows up (CiemnyKwadrat). Neither looks at what happens inside a row. A row whose text overflows its height, or an amount pressed against the table's right border, still passes them, and that is the gap the printout has. The fix to the row layout lives in the printing code, which I still need to go through. Here I want a test that pins the visible result, so the fix can be judged on the page and not on internal numbers.

The clearest signal on the page is the alternating grey fill. Each grey row is a box with known edges, and the text's ink should sit inside it with a fixed gap on all four sides. So I render page one with pdftoppm at 150 dpi. That is about 6 pixels to a millimetre. I scan pixel rows for grey near 224 in each channel, within 8. A pixel row counts as part of a grey band only when more than a third of the page width is grey. Otherwise the anti-aliased edges of letters elsewhere would start false bands. Once a band ends, I look for ink inside its left-to-right span, ink meaning a pixel whose three channels sum below 3*128. I record the gap to each edge as left, top, right, bottom. A band with no ink is skipped. Letting Y run one past the height closes a band that reaches the bottom of the page.

For data I use two columns, a name at width 60 and an amount at width 40. Every amount is 9999999.99, so the last column is as full as it gets. The name alternates by pairs of rows, using Wiersz / 2 % 2, between a short "Towar WWW" and one carrying 72 W's. Because grey falls on every other row, the grey rows then switch between one-line and wrapped ones. W is the widest letter, so 72 of them cannot fit in 60 mm and must wrap, likely to three lines.

The assertions take the first grey row, a one-line row, as the reference. Every grey row has to keep at least 5 pixels on the left and right, about a millimetre. The right gap is the amount's distance from the table's edge. Top and bottom need at least 2 pixels. The top gap of a wrapped row must be within one pixel of the reference, so the first line starts where a short row's does. The bottom gap may be anywhere from one pixel less to five more than the reference. Line heights rounded to whole pixels can leave a grown row a little taller. A bottom gap much larger than that would point to a miscounted number of lines, and a smaller one would mean the last line is clipped. I require at least 10 grey rows so that a failed render or a wrong threshold cannot pass on an empty result.

Some edge cases are worth noting. If a grey band straddles a page break, only page 1 is read, so it is cut at the page's edge. A band that reaches the bottom is still closed by the extra pass at Y equal to the height. If pdftoppm is missing, the function returns empty and the size check fails, so the test reports a failure rather than quietly passing.

This also needs <array> for the four-gap records. The test reuses the drawing and margin checks under a new name, wydruk_listy_dlugich, so wrapped rows stay within the margins too. Per-row messages print all four gaps, so a failure shows which row broke and on which side.